The batch recording can only be driven the way the dialog drives it: numbers go in as edit texts, the monotony choice as radio-button state, and validation, parsing and the delay warning are all tied to those edits. A command-line tool has to pretend to type into a window. The accepted ranges live in one private table, without names or error wording, so every front end writes its own. Streaming readings from the box is coded separately here and in the clock sweep. The batch run should take plain numeric settings, publish each value's range and error text once, and share the streaming code.

Today BatchRun keeps a text, a changed flag and a valid flag for each of five edits, seeded from kSpecs. ParseNumber reads leading digits and clamps at 0xFFFFFFFF. ValidateEdits re-checks only the changed edits, and only the first four, because the error limit takes any number. It raises the minimum-delay warning as a side effect. An edit still marked invalid blocks Start. The monotony choice sits in two optionals, and TakeMonotony fires an assertion with a fallback when a part has none. Start then drives the box itself: it reads and writes the sample parameters, calls Sample, and sorts OK, TIMEOUT and failure by hand. Poll appends from GetNextSamples and calls TerminateSample on error. GetView works out rate, time left and stall from its own timestamps. ClockSweep repeats nearly the same Sample, GetNextSamples and TerminateSample handling.

The trouble is that the run's inputs are shaped like the dialog. I want Start to take a settings struct: delay, count and the check settings. Each value's name, help wording, bounds, start value, digit count and error sentence should sit in one table that the dialog, its form and the command line all read. A check function returns the error text or an empty string. Accessor functions map a value index onto the struct, so a front end can loop over the five values. Start checks every value and returns false, with no message, if one is out of range. That matches the old silent return on an invalid edit. The error limit's range is 0 to 0xFFFFFFFF, so it always passes. The delay warning becomes WarnAboutDelay(delayUs), which the front end calls when the user changes the delay, and it still stays quiet when the frequency is zero. The monotony state and its assertion go away, since the check settings now carry that choice.

For the box side, I am moving the streaming into a shared Recording object that both BatchRun and ClockSweep hold, built from the box and the clock. I do this rather than patch the two copies separately, because both already use the same drop-placeholders, terminate-on-failure logic. Recording::Start reports COMPLETE, STREAMING or FAILED, and a failure records its step, status, status text and whether the box looks unplugged. BatchRun maps the failure step back onto its existing messages: reading parameters, setting parameters, reading measurements, and terminating in Stop. BoxError now takes that failure record. Open still reads the parameters itself, so it builds the same record by hand.

The readings live in the recording while a run streams and move into m_Buffer once it ends. GetBuffer therefore returns the recording's readings during BATCH_SAMPLING and m_Buffer otherwise, and the progress position has to use it. Every path that ends a run must take the readings over: completion, failure after the start, Poll's end, and Stop. Freeing the old buffer before starting keeps the rule against holding two full buffers at once. LoadDummyData does its own swap and reserve now that ResetBuffer is gone.

The check moves to a Run borrowing the buffer with the current settings. CodeTester setup, the analysis, the verdict and the history lines all come from its result. Summary and GetView then read the stored verdict instead of calling JudgeCheck again. I still need to confirm that the check's history lines keep the tester messages, the summary and the closing "Check finished" that the sink used to get.

Tests need Start taking settings and GetBuffer copied out. They should pin down these cases. Start returns false in the box-error state, with nothing sent to the sink. An out-of-range value refuses the run. WarnAboutDelay warns at exactly the 46 µs minimum and below it. The buffer grows while streaming. Stop reports how many readings it kept. Each failure step still produces its old message and the unplugged flag.